When I undo my edits in a source file back to the text last saved, the file still shows as modified, and so does the window. It should go back to unmodified, as other editors do. Text that differs from the disk without an edit should stay marked changed until it is saved.

Today FortranFile::setFileState only stores m_fileState, and the text storage (a QTextDocument) keeps its own modified flag. The two never meet, so saving does not tell the document that its current text is the saved one. Because of that, the document's modificationChanged signal cannot report "back to clean" after an undo. I want setFileState(Saved) to clear the storage's modified flag, so undoing back to that point flips it to false and the controller can reset the file to Saved. The opposite case needs care. When loadFile converts the text, or the user keeps the in-memory version over a newer one on disk, the text differs from the disk with no undo step that leads back to it. Setting only Modified there would leave the storage unmodified, and the first edit-then-undo would wrongly look saved.

For that case I add a helper that sets Modified and also marks the storage modified, and I use it in loadFile's conversion branch. The controller's "use the one here" answer probably needs the same helper. When there is no storage yet, both paths only record the state. A test should check three things: undo after a save returns the file to Saved; converted text stays Modified through edit and undo; and a Saved call without storage does not crash.